The screenshot tool for the SPI application covers the main window, the large flash window and the three-byte EEPROM pages, but not the plain EEPROM windows. These windows can now be opened from the device menu. We want captured images of the 64 KB EEPROM after a read-back and of a 512-byte EEPROM window's opening page, so the documentation shows them too.

Today the capture program opens frmMain, launches each built window through launch() with a component name, lets the bench settle and saves through saveBoth. The three-byte EEPROM's NavBar pages are the last captures before the warning dialog. TfrmEEPROM and TfrmSmallEE are now built and enabled in the menu, and the memory bench probably puts a 512-byte part on SSN0 of the second adapter. Still, the screenshot tool never reaches these windows.

I include frm_eeprom.h and frm_small_ee.h. I select SSN1 with mnuSSN1 and launch mnu64Kx8. Then I cast to spi::TfrmEEPROM and click btnRead, so the image shows real data and not an empty grid. mnu4K needs no cast, since only its opening instruction page matters. Each capture sits behind a check that the launch succeeded, and ok is combined as for the others, so a window that fails to open is skipped without marking the run as failed. I still need to confirm which simulated part answers on the SSN line each window uses.